The viewer, the sort, the deletion and the command-line tool each decide in their own way whether a lesson slot is empty. The viewer's list looks only at whether the code starts with "1". The first-lesson and index-full checks compare the trimmed code to exactly "1". The add command and the packing step use yet other tests. As a result they can disagree about the same record.

Every reader should apply one rule: a slot is empty when its code, leading blanks ignored, begins with "1".

Separately, a description that contains line ends or Tabs breaks its list entry across lines. Each entry should stay on one line.

In this file, holdsLesson takes a left-aligned record and treats the slot as empty when code().startsWith('1'). firstLessonSlot and isIndexFull compare each table entry's trimmedCode against a private constant "1". These two checks already differ. A code such as "1x" counts as empty in the list but as a lesson for firstLessonSlot. It also counts as taken, not free, for isIndexFull. Since lessons and free slots are decided differently across the viewer, the sort and the tool, the same index can look different in each.

I'll point all three at the shared helpers next to appendRecordsUpTo. isEmptySlotCode trims blanks and checks for a leading "1", and isEmptySlot applies it to record.code(). That lets me drop the kEmptyTrimmedCode constant. Because the shared rule trims blanks itself, holdsLesson no longer depends on the record being left-aligned, so I'll rename its parameter to plain record and update the header comment. firstLessonSlot and isIndexFull then go through isEmptySlotCode on the stored trimmedCode. I'm choosing one shared rule over copying startsWith('1') into each caller, because copies would drift apart again. The same replacement belongs in the delete packing, the add command's free-slot search and the check command.

For the list text I'll add shownOnOneLine. It replaces every character below 0x20, plus the range 0x7F to 0x9F, with a blank, one for one. Length is preserved, so the 80-character description and 12-character code field keep their width. tabCount still runs on the raw code, which is fine because the replacement doesn't shift positions. The record itself keeps its bytes; only the displayed string changes. Qt's QChar loop works per UTF-16 unit, which suits these ranges.

While scanning I also want each list entry's slot. I'll add entrySlots to LessonScan, clear it alongside entries, and append the slot whenever an entry is appended. That lets callers map a list row back to its slot without guessing. A test should check that a description of "Two\r\nlines\t!" renders as "Two  lines !" with the padding intact, while the record's description still holds the original characters. It would also be worth testing that a blank-led "1" code counts as empty in both firstLessonSlot and holdsLesson.